The exit-test host that loads the plugin can currently leave the process in only two ways. It either runs the queued-commands scenario, or, with the "unloaded" argument, calls Init_Plugin, Finalize_Plugin and dlclose before returning from main. There is no way to cover a host that calls Init_Plugin and then just returns from main, with no Finalize_Plugin and no dlclose. That case matters because the plugin's attach can still be under way when static destruction runs at exit, and it needs its own test. The host should accept an "initialized" mode for it.

Today main treats the host as being in unloaded mode only when argc is 3 and argv[2] is "unloaded". That path goes through RunAndUnload, which calls Init_Plugin with OnAnswer, then Finalize_Plugin, then dlclose, and returns 0. Any other third argument makes the usage check fail, which prints the usage line and returns 2. So the "Init and leave" exit path has no coverage. It is the interesting one: against a server that never answers, the plugin is still mid-attach and still loaded when main returns, and nothing tears it down on purpose.

I will read the mode into a string once. The host counts as leaving early if that string is either "unloaded" or "initialized". I will rename RunAndUnload to RunAndLeave and give it a bool unload. It always calls Init_Plugin, and returns 0 right away when unload is false. That way both modes share one entry path, and the only difference between them is whether the unload step runs. I considered a separate function for the new mode, but it would repeat the dlsym and Init_Plugin call for a one-line difference. Because argv[2] is read only when argc is 3, running with just the plugin path still gives an empty mode and falls through to the queued-commands scenario. A third argument that matches neither word still gets the usage message and exit code 2. The usage text and the header comment need to list both words.

The test that runs this host probably needs a new case. It should start the host with "initialized" against a server that never answers, and check that the process exits cleanly with status 0 instead of crashing or hanging during static destruction while the attach is in flight. The existing "unloaded" and default runs should behave exactly as before.